The four-frames layout does not draw curves or paraxial lines in any cell, yet its first cell still takes presses from the curve tools. A line tool places points there, and line editing can grab points, though nothing on screen shows either. A drawing begun that way can then hold the presses meant for the other cells. I want four frames to treat every press with a curve tool, including line editing, as nothing more than activating the cell it lands on. Existing curves and their paraxials must come through untouched, and no context menu should appear.

Right now `OnAxialPane` and `PressOnFramePane` in the curve view helpers only check that the active pane is 0, plus the pane or image hit test and, in `OnAxialPane`, that there is a document. They never look at the view mode. In four frames, pane 0 is the top-left cell, so a line tool pressed there starts a curve, and an edit-lines press near an existing point could grab it. The test as it stands even asserts this: three presses in cell 0 produce a segment from (10,10) to (40,30). The layout does not draw curves, though. That means the user places points they cannot see, and the invisible drawing in progress can capture the presses that should activate cells 1 to 3.

The fix I want is one predicate, `ShowsCurves`, which is true whenever the view mode is not `ViewModeFourFrames`. Both `OnAxialPane` and `PressOnFramePane` will check it before their pane tests. I considered keeping the "first cell only" rule and drawing the curves in cell 0 instead. That would make four frames a second place for curve work, though, and the cells would stop being equal. Gating the entry points is smaller, and it matches what the layout actually shows. Putting the check in these two helpers, and not in each tool's handler, should cover every tool that goes through them. I still need to confirm that the edit-lines grab of curve points and paraxial ends really routes through one of them.

The old test comments describe the old behaviour, so they need rewriting. I'll replace the test with one that states the new rule. It fetches `BaseCurve()` up front, so there is a real curve with an end point at (50,20) and five paraxials to aim at. Then, in four frames, it runs `ToolPanoramicLine`, `ToolParaxialLine`, `ToolAngularLiveParaxial` and `ToolEditLines` through cells 1, 2, 3 and then 0. Cell 0 comes last, so the test also proves the first cell becomes active through an ordinary click from another cell.

For each cell the test first clicks at (50,20) and asserts that `m_nActivePane` equals that cell. It then presses on the curve's end point, moves, releases, clicks again and right-clicks. After that, none of `m_bDrawPanoramic`, `m_bDrawParaxial`, `m_bAngularParaxial`, `m_bMoveCurvePoint` or `m_bMoveParaxialEnd` may be set. `m_DrawCurve` must have no segments and `m_nClicks` must be zero. The press-drag-release is what exercises a grab in edit-lines mode. The plain clicks and the right click cover placing and finishing with the line tools.

Once the loops finish, I check three things. The popup list must be empty, so a right click in four frames opens no curve menu. There must still be exactly one curve, its first segment must still end at (50,20), and it must still have five paraxials. Together these confirm that no drag moved a point and no tool added a curve or a paraxial.

The old ending, which switched back to main mode and checked that the drawing had been dropped, no longer applies, because no drawing ever starts in four frames. One edge case still needs a look. If a drawing is already under way in the main layout when the mode changes, something else has to end it, since `ShowsCurves` only blocks new presses. The existing test that follows, where a drawing belongs to the layout it started in, probably already covers that.